When several programs each run their own disc-image drive library, every program gets its own drives at the same adapter/target/LUN addresses. Opening a drive is refused with "already open" (-12) whenever any other program has a handle at that address, even though the two programs hold different discs and never share a drive. Programs holding different discs should be able to open their own drives side by side. Two programs on the same disc, or on a real drive, should still be kept apart. A caller that gets -12 should also be able to tell whether another running program holds the drive, so it can say so to the user.

Today `allocateSlot` first reclaims slots whose owners have died. It then walks the shared slots and fails with `kErrorDriveAlreadyOpen` if any in-use slot matches on `sameAddress`, which compares only adapter, target and LUN. For physical drives that is right, because the address names one device that every process sees. A virtual drive library is different: each process builds its own drives from its own disc list, so address 0/0/0 in one program and 0/0/0 in another can be entirely different discs. The shared slot table cannot tell them apart, so the second program is wrongly refused.

The fix is to record which disc a slot was opened on and to include that in the match. The library already loads a per-disc identity that its header describes as the same in every process for the same disc. It can expose that value through an exported `LumbraVirtualDriveIdentity(adapter, target, lun)`, and I reach it the same way as the library's other extension, through `transportExtension`. When the extension is missing, or the address is bad, the identity is 0. Real drives therefore keep matching by address alone, which preserves today's behaviour. I compute the identity once in `allocateSlot`, use it for the duplicate check through a new `sameDrive`, and pass it into `fillSlot`, which stores it in the slot. I could have kept a per-process table instead, but the table is shared across processes, so the value has to live in the slot itself.

`DriveSlot` must keep its size (108) and the offsets the static_asserts pin down. I take 8 bytes out of `reserved`, leaving 44, and place `driveIdentity` as two `uint32_t` halves at offset 36. Using halves keeps the alignment of the existing layout. Slots written by a process that predates this field carry zeros there, and zero means a shared drive, so they still collide by address as before. One edge case: a disc swap through `insertDisc` changes the library's identity for that address, but an open slot keeps the identity it was opened with. Two programs on the same image produce equal identities and still exclude each other, as they should.

The header also needs a way to explain -12. I add `driveHeldByAnotherProgram`, which returns false when there is no shared state. Otherwise it computes the same identity and reports true only for an in-use slot that matches via `sameDrive`, whose `ownerPid` is not the current pid, and whose owner `platform::isRunning` confirms through `ownerOf`. That excludes the caller's own handles and stale slots. The comment for `getCDHandle` changes from "address already open" to "drive already open". Whoever shows the -12 message to the user still has to be wired to call this new function.

Tests should pin down five cases. Two processes with different image identities at the same address both get handles. Equal identities are still rejected with -12. A zero identity, meaning no extension, behaves exactly as before. The identity round-trips through both 32-bit halves, including values above 2^32. `driveHeldByAnotherProgram` is true only for a living foreign owner, and false for the caller's own slot and for a dead owner's slot.